Today the main window's search only really works through the on-air song box and the on-air jingle box. The other song and jingle search boxes do nothing useful: the rundown tab's song box, the strip under the enlarged song pane, and the rundown and profile jingle boxes. They should all search, keep their texts in step, and type in capitals. A box should clear when it is entered. Space should type a blank while a box has the focus. The pane keys (Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+M) and Home should still reach the window and not be eaten by the box. The popup order, match-position and category items should also work.

Right now the form class declares only MEBuscarMusicas1Change and MEBuscarVinhetas1Change, one title-click handler for the song grid, and LigaBusca. So only the on-air song box and the on-air jingle box search, and the song grid is the only one ordered by a title click. The other boxes on the form are never reached: the rundown tab's song box, the strip under the enlarged song pane, and the rundown and profile jingle boxes. The popups' order, position and category items do nothing either. When a box has the focus it takes Ctrl+A for select-all. The space bar goes to the pause action, BarraEspaco, instead of typing a blank.

I need members for all six boxes: MEBuscarMusicas1, MEBuscarMusicasExtendida, MEBuscarMusicas2, and the three MEBuscarVinhetas boxes. I also need PBuscaExtendida and a CaixasBusca() list, so LigaBusca can wire them all in one loop rather than one at a time. The rundown song box and the two extra jingle boxes each get their own Change slot. The rundown song box should run its search through the on-air box, so one search runs and the two texts match. The jingle boxes need separate slots because they differ: the on-air box orders by file code and the rundown box sets no order. DBGridVinhetasTitleClick joins the song title click. OrdenaMusicas, OrdenaVinhetas, PosicaoBusca (I, M, F, kept in CFG_BUSCAMUSICA) and FiltraCategoria serve the popup items. I keep the QActions as members, Faixa1 through Nova1, so the checked state can follow the current order and mode.

For the keys, a shortcut-override eventFilter on the boxes is the simplest fix. When a box gains focus, it clears the box and disables BarraEspaco so space types. When the box loses focus, it enables BarraEspaco again. On ShortcutOverride it lets Ctrl+C/V/A/M and Home pass to the window. For that the filter needs the four pane actions, AtalhoComercial, AtalhoVinheta, AtalhoArea and AtalhoMusica, held as members. Some of them may be built before their slot exists, so NovaAcao must accept a null function and skip the connect. I also declare the handlers for the items of the parts built later, such as InformacoesMidia, Escutar, AbrirLista1Click and ExibirColunas. That lets every popup item be built where it belongs now and connected by object name. LigaEdicao can then look up ExcluirArea1, Reordenar1 and the rest with findChild and stop appending them at the end.

Edge cases: mirroring must not loop. Setting the partner box's text must not start a second search, and clearing on entry must empty both the box and its mirror. Letters are upper-cased as they are typed. Losing focus to a pane key has to leave the space key working again.

The test should cover these points. Typed "bel" shows "BEL" in both song boxes and filters the grid to BELA. Space adds a blank. Ctrl+A moves the focus to DBGridArea and enables BarraEspaco again. Re-entering the box clears it and brings back all three rows. Ctrl+V moves to DBGridVinhetas. The rundown song box drives the on-air box. The jingle order differs between the on-air and rundown boxes.